When an export into a new WIM or a split into a .swm set is killed partway, it leaves its temporary files in the destination folder, and nothing later removes them unless the same file happens to be written again. They pile up and waste space. Any later write into that folder, whether it creates a new WIM, splits into a set or opens another WIM there for writing, should remove such leftovers. It must leave alone the temporary files of a writer that is still running. A killed write must never leave a half-made target in place.

The write-safety tests already cover an in-place write that is interrupted: its journal is put back only onto the file it was written for. Writes that build a brand-new file are different. An export into a fresh WIM or a split into a set probably writes into temporary files next to the target, named like the target plus a ".corvane-" suffix, and renames them into place only at the end. If the process dies before that, the temporaries stay. No later open of the same path finds them, because the target never came to exist. Recovery keyed to a single file therefore cannot handle this case. Cleanup has to be keyed to the folder.

So I want the write path, for create, split and read-write open alike, to sweep its destination folder for these temporaries. The hard part is telling a dead writer's file from a live one's, since the name alone can't say. The test holds an OFD write lock (F_OFD_SETLK) on a file named live.wim.corvane-Ab3dE5 to stand for a running writer. That implies the rule I'll implement: a temporary goes only if no lock is held on it. The writer then has to keep such a lock on its temporaries for as long as it lives. I still need to check that the existing temp-file creation takes that lock, and add it where it doesn't. Sweeping by age or by PID would be fragile. A lock is released by the kernel when the process dies, so it is the one signal that can be trusted.

To produce real leftovers, the child helper in WriteFaultChild gains "export" and "split" actions that read the WIM named in CORVANE_CHILD_SOURCE. For split it calls WIMSplitFile once with a part size of 1 and then again, expecting the second call to succeed. The first call probably just adjusts the size to the smallest that is allowed. Export loads image 1, creates the destination with WIM_CREATE_NEW and exports into it. The faults reuse the existing knobs: CORVANE_CHILD_KILL_AT_SYNC=1 for export and CORVANE_CHILD_FILE_LIMIT=1000 for split. My guess is that the file-size limit kills the split once a part grows past it. Whichever way it dies, the test first asserts that the folder holds more than other.wim, so a run that leaves nothing behind can't pass by accident. It also asserts that the target path does not exist.

The cases pair each killed action with a new file and with a write to a different, existing WIM, and the killed export also with a split. Pairing them this way shows that the sweep doesn't depend on the next write's own name. Each case gets its own place folder so that leftovers from one don't leak into another. The parent's split output, parts*.swm, is filtered out of the final listing. Two things have to hold in the end: the live temporary survives and other.wim is untouched.

One expectation needs care. After the "create" case, made.wim is not expected in the listing. A handle from WIM_CREATE_NEW that is closed without any image written apparently commits no file. I need to confirm that is the present behaviour and that the sweep never removes a target file. The sweep should only ever remove names that carry the temporary suffix.

Edge cases remain. The sweep must not trip on the calling writer's own temporary, which it locks itself. A folder it can't list should not make the write fail. A leftover that vanishes while the sweep runs, because another process removed it first, should not be treated as an error.